In the reading window, Extras → Textverarbeitung only shows a message that the function is not yet available in this version of TormandPRO. The program now has a word processor for opening, editing, saving and printing documents. That menu entry should open it, owned by the reading window, so users can reach it from the place they expect.

In Lesefenster_Menues::befehleEintragen the "mnuTextverarbeitung" entry is bound through ziel(&MenueZiele::textverarbeitung, …). Its fallback lambda calls nichtVorhanden(w, "Textverarbeitung"), just like the Webbrowser and e-mail entries still do. The word processor now exists in the wordproc module, whose main window is wp::frmMDIParent, so I only swap that fallback for a call to wp::frmMDIParent::zeigen(&w) and include its header. The reading window is passed as the parent. I keep the ziel wrapper and the MenueZiele::textverarbeitung slot as they are, so code that sets that slot probably still takes over the entry as before.

The file-local helper Nicht_vorhanden_Text looks like it has no remaining caller in this file. I need to confirm that nichtVorhanden, which the other entries still use, does not depend on it before I delete it. A test should check that the default action for "mnuTextverarbeitung" opens the word processor window with the reading window as its parent, and no longer shows the "not available" message. It should also check that Webbrowser and e-mail still show that message.